When a group of gates takes the plain gate-by-gate path, planning it copies the group's whole gate list into the plan. The caller already holds those gates, so the copy is wasted memory and time. This matters more because groups may be planned ahead, on several threads. The gates path should run the caller's gates directly, with no duplicate list.

Today plan_group_run, on the GroupPath::gates path, sets g.gs = gs and returns. run_group then applies g.gs one gate at a time with apply_gate. The tiled paths really do need their own gs in the plan, because those gates are rewritten onto tile-local qubits. On the gates path, though, the list is an exact copy of the input. Each planned group keeps that copy alive until run_groups resets plans[i]. My fix is to give run_group the group's original gate vector as an extra argument. The gates path then runs those gates, and planning leaves g.gs empty. Another option is to store a pointer to the caller's vector inside GroupPlan. I reject it because the plan would then hold a reference that can dangle. A plan that owns nothing on this path is easier to reason about.

Every caller of run_group has to change. In run_groups that means passing st.gs, which probably is the same vector the plan was built from. The header comment should say that gs must be the vector given to plan_group_run. The GroupPlan comment should make clear that its gs is only filled for tiled groups. The state_as_tile and tiled paths keep using g.plan and g.gs as they do now. A test should check that a group on the gates path still gives the same amplitudes as applying its gates directly. It should also check that the planned GroupPlan's gs is empty on that path.